The main window's handlers, commands and accessors still carry opaque names such as sDrawColumnCell, acsupprimecompteExecute, SquitterClick and PrincipUnit. These names do not say what they do, so the code and its tests are hard to read. Give them descriptive English names and keep the behaviour exactly the same.

Today TMainWindow exposes the button, key-press, title-click and action handlers under names like SpreafficheoffreClick, ecrOfftypeKeyPress, sTitleClick, acajoutcompteExecute and sImprimeoffrecodebarreClick. The shared state accessor is PrincipUnit(), and the editor form is forms_->Fcremodcpte. The cell formatter sDrawColumnCell returns the text a cell shows: empty when there is no active, non-empty dataset, the top flag "O" shown as "X", and otherwise the field's text. None of this needs to change. Only the names are in the way. I am renaming the methods to say what they are: RefreshButtonClicked, ListTitleClicked, ListCellText, DeleteRecordTriggered, AppState(), RecordEditor, and so on.

It is a pure rename, so every caller has to follow. That means the declarations and definitions, the tests that call the cell formatter, the tests that set fields through the accessor, and probably the signal connections and form setup elsewhere, which still need a look. The existing tests stay as they are apart from the names. For example, the delete test should still expect empty cell text after the list is emptied.